Large multi-segment pictures download slowly because each segment is read from the camera and then written to disk, one after the other. Writing one segment while the next is read would speed this up. A failure mid-way must still leave every earlier byte in the ".incomplete" file, in order.

Today the transfer class reads a segment from the camera and writes it out before asking for the next one, so disk time and link time add up. I want two segment buffers: one filled from the camera while the other is being written. They are held as a pair of owned byte arrays with a recorded capacity for each. A small helper grows buffer 0 or 1 to at least the requested size and reuses it otherwise, so I avoid allocating for every segment and the last, shorter segment fits in whichever buffer is free. That is why I need the memory header.

The hard part is ordering on failure. A write that fails must never be followed by a later segment appended after it. A read that fails must still flush the segment already being written, plus whatever pieces of the failing segment arrived, before FinishFile runs. The read loop and AbandonMultiPart probably need a look here. The test should cover two cases. First, a size limit that cuts the second of three segments' write at 15 MB, leaving exactly those bytes with error code 4. Second, a piece failure in the third segment, which should keep two whole segments plus one piece with code 2. In both cases only the ".incomplete" file should remain, and it should match the source byte for byte.